Date validation currently accepts years 1 through 99. The data source and the in-memory filter both read every date literal as an automation date, and that type cannot hold those years, so validation lets through dates that later fail or get misread. Valid dates should be limited to what an automation date can represent.

ValidDay currently rejects a year below 1 or above 9999, then checks the month range and the day against the month length, with February extended in leap years via IsLeapYear. The upper bound already matches the automation date range, but the lower bound does not. Downstream, both the data source and the in-memory filter interpret each date literal as an automation date, which starts at year 100. A year such as 50 therefore passes validation here but breaks later, or is interpreted inconsistently between the two consumers. The simplest fix is to raise the lower bound to 100 at this single gate instead of patching each consumer. I'll also add a comment explaining why the bound is 100, because otherwise it looks arbitrary.

For edge cases, year 99 should be rejected, and year 100 should be accepted for an ordinary month and day. Year 100 is not a leap year under the century rule, so 100-02-29 must fail and 100-02-28 must pass. Tests should pin down these boundaries along with 9999-12-31. Any other validation that duplicates the year range, such as the parser or the error messages, probably needs a look so it stays consistent with the new bound.